When a download from the player window does not finish (stopped, dropped, cut short, or the disk fills up), the earlier good copy of the song at the target should stay intact. Whatever was received should be kept separately under a name that clearly marks it as unfinished. The folder view should open on the file that was actually written, not on an older copy. A full disk should be reported as such, not as a generic abort. Copying the song address to the clipboard should not carry line breaks or escape characters into wherever it is pasted.

Today Command6_Click opens the folder on the target path whenever DLFile reports bytes written and a file exists there. The downloader now keeps an unfinished transfer under its partial name and only moves it over the target once the data is complete. So after a failed transfer, the file at the target may be an earlier copy, and showing it would mislead. To choose between the target and Cls_DownLoad::partialPath(path), I need to know how the transfer ended. But Cdf_entDLFileStatus stores every status in m_lastDownloadStatus, and DLFile always emits Finished after the end status. By the time DLFile returns, the field holds Finished every time.

The smallest fix is to stop recording Finished, so the field keeps the status that came just before it. `previous` is still read first, so the switch logic that compares with the earlier status keeps working. The transfer counts as complete only when that kept status is DataComplete. In every other case I show the partial file, and only if it exists and something was written. A stop before any body arrived leaves neither file, so nothing is shown. I prefer this to checking file sizes or timestamps, which cannot tell an old complete copy from a new one.

The downloader can now report a full disk. It needs its own case in the status switch with a clear message. Otherwise it falls into the default branch, which shows the generic abort text and calls DLFileStop on a transfer that has probably already ended. For the clipboard, I pass the address through download::withoutControls before setting the text; that helper's exact behaviour still needs a look. Tests should check three things. First, an interrupted download leaves the earlier copy at the target and the folder opens on the partial file. Second, a full disk, for example on a small mounted file system, shows the disk-space message. Third, a copied address with control characters arrives without them.